The set files (backup set and sync set) and the two Time Machine reference lists are shared by the client, the monitor and the backup daemon. Today each writer replaces the whole file with no coordination, so one process's change can silently erase another's. A damaged file (torn, empty, or a well-formed plist that is not a list) is overwritten on the next save, and a reader gets "no list" without being told why. Changes should never lose another writer's entries. A damaged file should be left exactly as it is, and both reads and writes should report the reason.

Right now `readList` reads with `PropertyList::read` and checks that the top level is a list. When it is not, it logs a warning but leaves `*refusal` unfilled, so callers cannot say why the set is missing. `writeList` hands `PropertyList::write` the full list inside `writeInFolder`, with no lock and no look at what is already there. Any caller that wants to add or drop one path has to read and then write, and another process can write in between. Separately, the backup-mode set path comes from `TXSupportFileManager::pathForApplicationFile(BackupsetPath)`, while the sync set goes through `userPath`. That gives the two modes different ways of naming a user's file.

`LockedPlistFile` already carries the rule I want. Reading never writes. A change is a read-modify-write under the sidecar lock, with an atomic replace that keeps the file's mode. It also refuses to touch a file it cannot parse. So I route `readList` through its list reader, and I add a list update that takes a change callback. The callback can return false to abort. `writeList` becomes that update with a callback that replaces the entries, so a whole-list write is refused on a damaged file too instead of clobbering it. `stringsOf` then takes a `QVariantList` directly. I fill `refusal` and the new error out-parameter with the reason. I also add static path helpers for a user and mode, so the monitor and daemon name these files in one place. Both set paths go through `userPath`, which should return empty for an empty name, one containing "/", or one that is "." or "..".

Edge cases: a missing file still reads as an empty list. The ownership checks stay ahead of any parse. For an empty, torn or wrong-shaped file, the bytes must stay identical across both a read and an attempted update. I still need to check that the "BackupsetPath" template takes the user name like "SyncsetPath" does.

Callers probably need a look: the client's set list and local tree, and the monitor's General pane for the Time Machine lists. They should use the update for partial edits and surface the error. A test should cover all four list files and, for each kind of damage, assert that read and update both fail with a reason and leave the file byte for byte.